Today a run's parameters are validated and memory-checked again inside every runSimulation call, and a sweep re-validates every N on each runSweep. A caller that has already checked pays for the checks again. The memory check also cannot be told how many processes share the machine. Checks should run once, up front, with the process count given, and a memory refusal should be distinguishable from a bad parameter so that callers can report each one properly.

Right now runSimulation(params, observer) calls validateParams and then checkMemory(params) with no process count. runSweep calls validateSweep and then hands raw RunParams to its RunFunction, so every N is checked again inside runSimulation. I want a value that can only come out of a check: a CheckedRun with a private constructor, which only checkRun, checkSample and CheckedSweep can build. The run functions then take that value and skip the checks. checkRun takes processesHere, defaulting to 1, and passes it on to checkMemory. I keep the RunParams overload of runSimulation as a thin wrapper around checkRun. A plain flag that says "already checked" could be misused. A type that only a check can build cannot be.

A sweep reseeds each point, so CheckedRun::seeded copies the run and changes only the seed, which none of the checks look at. RunFunction now takes a CheckedRun. The Python binding's check helper has to catch MemoryRefusal and InputError separately and return whatever the check built. The tests should pin down three things. Bad parameters still throw InputError. A run too big for the memory throws MemoryRefusal. And seeded leaves every other parameter as it was.